Sorting names is slower than it should be on mid-sized ranges. The word splitter runs on every range however small, and ranges it cannot split fall back to quicksort, which has to be guarded against orders built to defeat it. The prefix-grouping step also keeps each group's key and count in separate arrays and then sorts an index array to rank the groups, costing extra memory and passes. I want mid-sized ranges sorted in time that no choice of names can blow up, and leaner grouping. The output order must not change: byte order, with equal names kept in file order.

Right now `RadixQuicksort` pops a range and first calls `state.splitter.Split` on it, whatever its size. When that fails, the range goes to `std::sort` if it is at most `kSmall`, and otherwise to quicksort under a budget that exists because quicksort can be driven quadratic. For a few hundred names, a splitter attempt that fails is wasted work, and quicksort is the weaker choice. I'll only try the splitter from 1024 names up, and add a byte split for ranges from 128 names up to `CWordSplitter::kMost`.

The byte split ORs each key's word XOR the first key's word. If the result is zero, every word is equal. The range then moves 8 bytes deeper when the first name reaches at least `offset + 8`, and otherwise it is sorted by file order the way the existing equal-name path does it. I should confirm that a shorter name really means all the names are equal there. Otherwise the highest differing byte is found with `countl_zero(differ) & ~7`, and a 257-entry count array turns into run starts. Each run of more than one key is pushed at the same offset with the same `words` and `budget`, because lower bytes of the word may still differ. Every pass fixes at least one more byte, so the cost stays bounded per byte of name. That gives the guarantee I want without a budget. The scatter into a scratch vector is stable, so file order among equal keys survives. The counts are `uint32_t`, which is fine because the range is capped at `kMost`. The scratch vector lives in `CSortState` as `moved` and only grows, so repeated splits don't allocate.

I considered a full LSD or MSD radix sort over all 8 bytes, but skipping the shared leading bytes is what makes names with long common prefixes cheap. Sending mid-sized ranges to the splitter was the other option, but the splitter is the thing that already fails on them.

In `CPrefixGroups`, `Find` sets `slot.count` to 1 and after that only uses it as a "free" flag. The real counts go into `m_counts`, and the keys are copied into `m_keys`. `Ranks` then sorts an iota index over `m_keys`, and `SortByGroups` rebuilds `start` and `next` from rank and counts. I'll keep the count in the slot itself. `Grow` copies whole slots when it places them again, so the counts survive a resize. I'll replace `m_keys` and `m_counts` with a plain `m_size`. A single `Place` gathers the occupied slots, sorts them by `(w0, w1)`, and fills `next` by group and `start` by rank, with the total at the end. The ordering is the same as the old pair comparison on `(w0, w1)`. With `std::iota` gone, `<numeric>` can be dropped. Any other callers of `Counts` or `Ranks` still need a check.

Edge cases to watch: a range whose words are all equal but whose names end inside the word, a range where only the lowest byte differs, and runs of size 1, which are dropped from pending as already in place. A slot count overflowing `uint32_t` should be impossible because group indices are already `uint32_t`, but that's worth a glance.

Tests should compare the result against a stable reference sort. They should cover range sizes at 127, 128, `kMost` and `kMost + 1`, 1023 and 1024, names sharing prefixes longer than 8 bytes, many duplicates that must stay in file order, and adversarial orders. For grouping, they need enough distinct prefixes to force `Grow` and repeated groups whose counts must carry across it.